The layout keeps each bond's given length as a double, in arrays sized points times slots. For a million points that means tens of millions of bonds, and the lengths alone take a large share of memory at a time when the near-bond search also needs a lot of its own. Bond lengths should take half the space, for near bonds, far bonds and the neighbour search's working lists alike. A pull only needs about float precision, so layouts should come out essentially the same. The tests should expect lengths rounded to float.

Right now BondSweeps holds `given` as an MdsArray<double> beside `partner`, with slot k of point i at k * n + i. The generic `sweep<Dims>` loop reads `given[i]` as a double and passes it to `pull_pair`. The SSE2 path in `sweep<2>` hands `pull_two_pairs` a `const double*` and loads two neighbouring lengths with `_mm_loadu_pd`. `redraw` fills a far slot through `toPartners`, and `near_bonds_of_all_pairs` copies `heap.distances` straight in. Every one of these is eight bytes per bond, and with tens of millions of bonds that adds up.

A float is enough for a bond length. The pull computes 1 − given/|d| scaled by half of mu, and float's roughly seven significant digits are well beyond what the layout can resolve. So I'll store `given` as MdsArray<float> and keep all the arithmetic in double: positions, squared distances and the division. The other option, converting positions or the whole pull to float, would change results much more and would cost the bit-for-bit match that `pull_two_pairs` promises against doing two pulls in a row.

On the SSE2 side, the two floats now occupy eight bytes. I'll load them with `_mm_loadl_epi64`, cast the result to ps, and widen with `_mm_cvtps_pd` into an __m128d. That goes in a small helper so the expression for `r` stays readable. The low lane becomes given[0] and the high lane given[1], which matches how `unpacklo`/`unpackhi` hand r out to d0 and d1. The scalar path widens implicitly when `given[i]` is passed to `pull_pair`. In `pull_two_pairs` the early returns still come before the lengths are loaded, so nothing changes there. The tail point of an odd n still goes through the scalar path, which reads the same float.

Several other places have to match. `PointDistances::toPartners` and its override now write float*, narrowing each distance. `near_bonds_of_all_pairs` casts the heap distance explicitly. In the descent, `NeighbourLists` keeps `distance` and `farthest` as floats, so `push` compares float against float. Because of that, the order that `store_sorted` produces agrees with the stored values, and the later check that slots are nondecreasing holds on floats. Two doubles that differ can round to the same float, so ties in the sort become a bit more likely. That's fine, since nearest-first only needs ≤. BondSweeps also gains a deferred-allocation constructor and `make()`, which lets a search release its own memory before the bond arrays get allocated.

One edge case is lengths beyond float range or below its precision. Distances that large aren't realistic here, and a zero length stays zero. The `squared > 0` test in the pair path still decides which pulls get skipped, and that doesn't depend on the lengths at all.

The tests need to compare `given` against `static_cast<float>` of the exact distance, both in the all-pairs test and in the descent test. The descent test should also keep asserting that lengths within a point's slots are nondecreasing. It's worth checking that a `sweep<2>` over random bonds still matches the scalar sweep bit for bit with float lengths, because both paths widen the same float to the same double.